The level builder can add objects, but it cannot yet move them by whole cells, resize walls, or turn scenery under any placement rules. Nothing stops an edit from pushing a cube off the board or under the floor, stacking it into another object, or growing a wall into its neighbour. Also, objects added in quick succession within one frame can land in the same cell. The builder should refuse such edits and leave the object exactly as it was. Those rules, and the one-object-per-cell guarantee, should be covered by tests so they do not regress.

Today a new wall goes to a free cell near the selected object, found with FindFreeCellNear, or to its off-board parking place when nothing suitable is selected. A teleporter takes whatever FindCellForNewObject gives. Both ask the board's grids which cells are taken. Those grids are probably refreshed only once per frame, so a second object added before the next frame does not see the first one and can end up in the same cell. The fix for that part is small: AddWall and AddTeleporter call m_pBoard->SyncForBuilder() before looking for a cell. The new AddCube needs the same treatment.

The larger need is editing what is already placed. One option is to let each caller clamp positions itself, but the rules differ by kind, so I am putting them on the level. MoveSelected moves cubes and teleporters only into free cells of the board. Walls may leave the board's cells but must stay inside a building space: kHalfWidth plus ten cells on x and z, and from kFloorY up to the top of the board's levels. Scenery moves only on the ground, with dy zero, and within kSceneryReach of 200. ResizeSelectedWall follows the same space rule and never goes below one cell. TurnSelectedScenery converts degrees to radians and turns only scenery. All of them rest on IsPlaceFree, an axis-aligned box test against every wall, cube and teleporter except the object being edited.

There are a few edge cases. CellOf truncates toward zero off the board, so a cell check has to reject centres beyond kHalfWidth, or below the floor, before converting. Otherwise a cube just past the edge would read as cell 0. Boxes that merely touch must not count as overlapping, hence the small kTouch tolerance. A refused resize has to restore both size and position, because growing a wall probably shifts its centre. A zero move on a cube should report false.

For tests, I want each rule stated directly. A cube at the corner refuses moves off x and z, below the floor, and into the cube beside it. It climbs to CBoard::kTopLevel and no further, and a zero move is refused.

A wall placed beside a cube cannot move onto the cube's cell and cannot sink under the floor. Raised one level, it can step off the board's edge. It must stop with its back face inside the reach, which is -kHalfWidth - 100 if a cell is ten units, as I expect.

A parked wall grows two cells in height to 30, cannot shrink its depth below kMinSize, and cannot grow into a second wall set right beside it. After that refused attempt, its width and position must be unchanged. Growing past the top of the levels is also refused.

A shrub at x 100 refuses a vertical move and moves to 110. At x 200 it refuses to go further. It turns by a quarter turn in radians, and once a wall is selected the turn is refused.

Forty new cubes never share a position. An unknown type is refused, and the count stops at kMaxPlayBlocks minus one.

Finally, alternating walls, teleporters and cubes added beside a selected cube within one frame give seven distinct positions. I will collect those positions in a std::vector, so the test file needs that include.